When the window loses focus while a modifier is held, for example Alt+Tab away, that modifier stays held here after focus returns. The next plain key then becomes a combination: F4 turns into Alt+F4. Held Shift, Ctrl and Alt should be let go on focus loss. Lock states such as Caps Lock must stay as they are.

On focus loss, x11_dispatch_key_event walks DownScan and sends a WireKeyUp for every keycode still marked down, then returns. That releases scancodes we tracked ourselves. The modifier state, though, is read through is_key_held on key codes, and the window library does not report those releases after focus leaves. Alt pressed for Alt+Tab therefore stays held. When the user comes back and presses F4, it reads as Alt+F4. Emitting more wire events would not help, because the stale state is the modifier key code, not a scancode. So I clear it directly: walk the range KeyRightShift through KeyLeftAlt and call key_released on each code that is_key_held reports.

This relies on those six codes being contiguous in that order, which I still need to check in the KeyCode enum. Lock codes like KeyCapsLockOn must sit outside that range. Caps Lock is a toggle state, not a key held down, so it must survive focus loss. The test should press all six modifiers plus KeyCapsLockOn and send WireFocusOut. It should then expect each modifier released and Caps Lock still on.